Whether browser calls to the server run asynchronously should come straight from the server module's own setting, with asynchronous as the default when no module exists. Today it relies on a provider that the module must install at start-up. That indirection is fragile, and before the provider is installed the module's setting is silently ignored.

Right now asyncRequest() consults a function-local static std::function that SetAsyncRequestProvider fills in. An empty provider means true. So the answer depends on the module having registered a callback, and anything that runs before registration, or after a reset to nullptr, gets the default no matter what the module says. The header also has to drag in <functional> only for this hook. I would rather ask the module directly. ZolServerInstance() gives the module or null. If there is one I use its AsyncRequest(), otherwise true, which keeps the current default for the no-module case.

This means including server/zolGUIServer.h here and deleting SetAsyncRequestProvider together with its declaration and the <functional> include. Callers that install the provider, probably in the server module's start-up, need a look so they stop doing so. The part of the JSHelper test that flips the provider to false has to go. A replacement should set AsyncRequest on a real module instance and check that AsyncCall() follows it.